The format catalogue shows misspelled names to users: categories 23 and 24 read "General Video formates" and "General Audio formates", and entry 2401 reads "AAC Advenced Audio Codec (*.aac)". These appear in the profile picker and look careless. They should read "General Video formats", "General Audio formats" and "AAC Advanced Audio Codec (*.aac)". Every other name, and every category and entry number, should stay exactly as it is.

`CategoryName` and `EntryName` return fixed strings from the catalogue, looked up by number. The catalogue test compares those strings exactly, so it pins the wrong spellings for categories 23 and 24 and entry 2401. Only the text is wrong, so I correct the strings where they are defined and update the test to expect the new spelling. I keep the numbers as they are, because they are the real keys. The icon table comments repeat the category names for 23 and 24, so I correct those too to keep them in line.

Before editing, I need to check whether anything matches on the name text rather than the number, for example saved settings, a search or a lookup by caption. If something does, it needs the same update. The test should check the three corrected strings exactly. It should also keep asserting the neighbouring names (18, 25, 2309, 2403) and the empty results for category 26 and entry 9, so the fix cannot shift or blank an adjacent row. This belongs with the broader spelling pass in the UI, such as "Video Information" in the pmFiles popup menu.